When a local price file (the main-group price, flat-rate or discount file) cannot be opened, CAwKatPricing::LocalPrice reports only the file's path as missing. A file that exists but was caught mid-rewrite or cut short is reported the same way, which misleads the user. The message should say why the file failed.

Today LocalPrice opens CHGPriceRec, CPauschalRec and CRabattRec from the folder. For each one that fails, it appends the bare path from CLocalPackagePrices::FilePath to the missing list. The record's Open can now fail for a new reason: the file changed while it was read, or its last line lacks a line end. In that case the record sets WasIncomplete. A plain path hides that difference. The other callers (the campaign import and loader, the vehicle search, the marketing dialog, CLocalPackagePrices itself) are moving from OrmelText(4012) plus path to CCDOpenFailureText(record, path). I want LocalPrice to give the same wording, so the user sees "incomplete" rather than what looks like a missing file.

The fix is to pass each failed record together with its path to CCDOpenFailureText, and to keep the rest of the logic as it is. Any failure still lands in missing. An empty list still gates the pricing. Callers that probably read these entries as paths need a look, because an entry now holds a full message. A test should cover a price file that is incomplete and check that the entry names that cause.